When a waiting match is started by hand at a typed table, the result dialog's umpire box shows the planned umpire even when that umpire is busy and not in the list of free ones. The dialog should preselect only an umpire who is actually free. Otherwise the organiser ends up with an unavailable umpire by default.

Today, when both tables are taken and a match of group C is started by hand, the umpire combo lists only "Ufer, Udo" as free. Its current text is still "Abel, Eva", the planned umpire who is busy elsewhere. The combo text is probably set from the plan no matter what the list holds. The fix is to preselect the planned umpire only when he is among the free entries, and otherwise leave the choice empty for the organiser. I am not falling back to the first free umpire as tables do: choosing someone unplanned would be a guess. The companion tests also stop the team dialog from choosing a table when none is planned. Planning keeps showing what is stored.

In this scenario test, I expect the combo to keep its single entry "Ufer, Udo" and its current text to be empty. The comment should say that the planned umpire is not free and so is not chosen. The rest of the flow stays as it is: typing T9 and clicking OK.